When the server keeps a shared log away as a copy of another position's file, the operator is stuck, even when this is really a different computer and not a spare. There should be a confirmed way to carry on as a separate position, with its own name, none of the other position's bands, and its waiting changes sent as its own. Also, when "Взять диапазон" fails because another position already holds the band, the notice wrongly says a contact was recorded here. It should say the band was not taken and name the position that holds it.

Today SharedLog does not remember that the worker refused this log as a copy. The refusal reaches the operator only as a notice, so the share dialog cannot offer a way out. I will keep the refusal as state, m_refusedAsCopy. It gets an accessor and a refusedAsCopyChanged signal so the dialog can show or hide a "Сделать новой позицией" button as it changes. The state is cleared when a new worker starts and when the problem text becomes empty. While it is set, problem notices get a hint pointing to that button. becomeNewPosition() is the action behind the button. After the operator confirms and gives a name, the log takes a new id, drops every band of the other position, and sends the outbox as this position's changes.

The band notice is wrong because leaseAnswered cannot tell an answer to a save from an answer to the "Взять диапазон" button, so it always says the contact was recorded here. I will track button requests in a set of (contest, band) pairs rather than a single flag, because several bands can be pending at once. requestBand adds an entry. leaseAnswered removes it, but not for takeovers, which have their own path. The set is cleared on worker restart because the old worker's answers never arrive. Silent holders still get the takeover offer first. Tests should check that a band taken meanwhile names its holder, and that a copy kept away can go on as a new position.